When another connection drops, renames or remakes a table's structure between the moment an open loads that table and the moment it locks structure changes out, the open can carry on with outdated metadata. Opening a table should detect this reliably, including when the change comes from another session in the same process. It should then reload the table instead of working from a stale picture of its files and structure.

Today TORVDiskDatabaseData::OpenTable reads the foreign commit count itself, from FDiskPageManager->ForeignCommitCount(). It reloads the table list when the name is missing or when that count differs from FTableListCommitCount. The table-side check in ConfirmStillStored compares id, start pages and metadata bytes against what was loaded. The metadata bytes are only kept beside a single-user writer (ReadsBesideWriter), so the check cannot be reused where any other connection may commit. I plan to pull the comparison out into StoredAsLoaded and the 30530 throw into RaiseChangedWhileOpen. I will keep FLoadedMetadata whenever OthersMayCommit, and have the table open retry its load a bounded number of times while the structure keeps moving.

For that retry to be sound, the commit count the list is checked against must be the same one the caller sampled just before. A second read inside OpenTable could already include a newer commit. That would mark the list as current while the caller's view is older. So OpenTable gets an optional Commits pointer. With a null pointer, callers keep today's behaviour. Tests should use a clock hook to make the other connection drop, create or change an index between load and lock, as another process and as another session. They should then check that the open ends with the current structure.